Files written, read or deleted under the storage folder, and downloads saved under the download folder, are meant to stay inside their folder. Paths using ".." or an absolute part are already refused, but a symbolic link inside the folder that points elsewhere still lets a relative path reach files outside it. Such paths should be refused as well, including links whose target does not exist yet.

Right now StorageManager::getStorageCachePath cleans root plus the relative path and accepts it if it equals the root or starts with root plus a slash. That check is purely lexical, so "up/outside.txt" passes when "up" is a link to the cache root. The download path probably relies on a similar check and needs a look. I want one file_util helper, with an allow_root flag, that both callers can use. canonicalFilePath on the whole path won't do, because it returns empty for paths that don't exist yet, and a file about to be written usually doesn't. So the helper keeps the lexical check first. Then it walks up to the deepest part that exists, resolves that part, appends the missing tail and compares the result with the canonical root.

There are a few edge cases. A dangling link makes QFileInfo::exists false while isSymLink is true, and writing through it would create its target, so I refuse it. A root of "/" must not get a double slash in the prefix. The root itself counts only with allow_root. The helper returns the cleaned lexical path rather than the resolved one, so callers keep the paths they expect. The storage tests should add an "up" link to the cache root, and the download tests an "out" link to the folder beside the download folder. Both should fail cleanly, and the outside file must keep its content. FrameTest also gets resolveInsideFolder cases.